A window made only of negative zeros should average to -0.0, but the seed average likely comes out as +0.0 today, so the sign is lost. Callers who check signbit or compare bit patterns see a wrong result, and this edge case needs a pinned test.

The worked cases point to an exponential average seeded with a plain mean of the first period valid values, which is why "seed_is_a_division" expects 0.20000000000000004. The seed sum probably starts at +0.0. Under IEEE rules +0 plus -0 is +0, so a window of -0.0 values sums to +0 and divides to +0. The later smoothing steps keep whatever sign the seed has, so the error carries forward. Starting the accumulator at -0.0 fixes this without a special case: -0 is the additive identity for every value, since -0 plus +0 is +0, so every other window sums the same as before.

I'm adding a "negative_zero_window" case with period 2 over three -0.0 inputs, expecting nan, -0.0, -0.0, plus a comment on why the seed sum starts at -0. I still need to check that the test's comparison tells the signs apart. A plain == treats -0 and +0 as equal, so it may need a signbit or bit-level check next to its NaN handling.